The wm8eutil encoding utility mishandles the deinterlacing and field filters (-v_preproc 2, 3 and 4). Filter 4 splits each frame into two fields, yet the output is scaled back to the full requested frame and resampled to the requested rate, so the halved height and doubled rate are lost. Filters 2 and 3 need the same treatment for the size and rate they are meant to produce. Separately, when an audio setting falls below what the encoder accepts, the report prints a "WARNING:" line even though encoding proceeds normally. The output should keep each filter's size and rate, and such choices should appear as plain report lines.

Today BuildEncodePlan turns -v_preproc into a -vf chain that always ends with fps at the requested rate and scale at the requested width and height. For filter 4 the unit test pins "separatefields,fps=20,scale=160:120". separatefields gives half-height frames at twice the rate, and the tail then stretches them back to 160x120 at 20 fps. That undoes exactly what the user picked the filter for. Filters 2 and 3 have no row in the table, so nothing pins what they build.

I will read the requested width, height and rate as describing the source, as the window's defaults do, and let each filter transform them. Filter 2 deinterlaces one frame per frame and halves the picture: yadif send_frame, scale=iw/2:ih/2, then fps=20 and scale=80:60 from the 160x120, 20 fps request. Filter 3 is the same but uses send_field, so the rate doubles to fps=40. Filter 4 keeps the width, halves the height and doubles the rate, giving fps=40,scale=160:60. Filter 1 and filter 5 (pullup to 24000/1001) keep their chains. The keyframe distance must follow the effective rate, so filter 3 gives -g 200, twice what the same distance means at 20 fps. The alternative is to drop the trailing fps and scale for these filters and let them choose. But a pinned scale still absorbs odd source sizes and keeps the -g arithmetic exact, so I prefer to adjust the numbers.

The audio warning is a naming problem. EncodePlan::Warnings holds choices the utility makes for values the encoder refuses, such as using 24000 bps when the setting asks for less. Encode prints each one with a "WARNING: " prefix, and the calling window probably reads that prefix as something going wrong. I will rename the field to Notes, with a comment saying these are plain report lines. Encode will print them as they are. The parse-time warnings for refused options like -v_profile are real warnings and stay on parsed.Warnings. The existing test that reads plan.Warnings and expects "24000" switches to plan.Notes.

Unit expectations alone do not prove that ffmpeg produces what the chain intends, so I also want a real encoding test. It skips when ffmpeg or ffprobe is not on the path. It makes a one-second 320x240, 25 fps test clip with a 22050 Hz sine tone and runs the built wm8eutil over filters 0, 2, 3 and 4, each with a different audio row. ffprobe must then report 320x240 at 25/1, 160x120 at 25/1, 160x120 at 50/1, and 320x120 at 50/1. For the audio, 16_16_1 is the window's default and 5_8_1 is the lowest, and both sit below the encoder's minimum. Each run must exit 0, print neither "WARNING:" nor "ERROR:", and say "24000 bps is used" for every row except 32_44_1.

Running the programs needs a small helper built on platform::StartProcess with captured output and a check that it started. The test includes platform/process.h and the temp-directory support header. The helper appends everything it reads and then waits for the exit code.

What still needs checking: the test uses a SUITE_PROGRAM_DIR macro to find the wm8eutil binary, so the test target's build setup must define it and build the utility first. Any other code that reads EncodePlan::Warnings or matches the "WARNING: " text for the audio rate also needs a look. The filter and keyframe changes themselves belong in BuildEncodePlan.